Test helpers for the Kafka and AI tests are duplicated. Each Kafka test file defines its own local `failureOf` wrapper, raw rdkafka setup is copied around, and the AI tests use their own QCoro wait shims. Collect them into one shared test support area so each test declares only what is specific to it.

This Kafka client test file includes MockKafkaCluster.h and SyncWait.h by bare name. It pulls in `testing::MockKafkaCluster` and `testing::syncWait` one at a time. It also defines its own `failureOf` template, which only forwards to `testing::failureOf<KafkaError>`. The same wrapper appears in at least two sibling Kafka tests. The live groups test also carries its own rawHandle, broker and topic setup. Each copy can drift, and every new test has to copy it again. Moving the headers under a support/ directory and using `using namespace tessaron::testing` lets these files share one set of helpers.

Whether plain `failureOf` still resolves to a KafkaError variant after the local wrapper goes away needs checking in the moved SyncWait.h. If it doesn't, calls like `failureOf(task)` won't compile or won't deduce correctly. A blanket using-directive could also clash with names in this file's anonymous namespace, such as offsetsOf, so that needs a check too. The build system must keep the directory that holds support/ on the include path. The existing tests should pass unchanged, because that shows the shared helpers behave the same as the copies they replace.